When the program runs under a real window manager, the saved window placement creeps from one start to the next. The manager's frame seems to get added to the stored size each time, so the window grows (and possibly moves) with every restart. Placement should stay exactly as saved: a window stored at a given rectangle should come back at that same rectangle after any number of restarts, with or without a window manager. Users who rely on a fixed layout currently see it drift.

The placement is kept in the user ini under the section "Window size" as a Rect value, next to icon and max flags. At start the program reads that rectangle, and at close it writes it back. Under a bare X server with no manager, what goes in comes back out. Under a reparenting manager such as openbox, the geometry read back at close probably includes the frame or is taken relative to the wrong window. The stored size then gains the decoration each time. I still need to check where the close path takes the rectangle from, and whether it uses client or frame geometry on both the reading and the writing side.

The fix belongs in that save/restore pair so that both sides use the same reference, client area against client area. Compensating with a guessed frame width would break as soon as the manager or theme changes. One start alone might hide a small offset, so the regression test should run several starts in a row. I chose three, each under a freshly started openbox. Every saved Rect must equal the seeded "0100 0080 0740 0560".

Openbox may be missing on a build machine, so the test skips when it is not on the path. The manager has to be up before the program maps its window. The script waits until _NET_SUPPORTING_WM_CHECK appears on the root, gives up after a bounded number of polls, and kills openbox afterwards. VELMORA_TEST_CLOSE_MS makes each run close by itself, and stderr goes to the file Stderr() reads so failures are explained. Including <vector> is needed for collecting the rects.